The character-set helpers GetUserChar, WriteSrcChar and WriteSrcByte report success as 1 and failure as -1 in an int. That forces callers and tests to compare against magic numbers such as ">= 0" or "!= 1". They only ever mean success or failure, so they should say so directly, with the header documenting when they fail.

Right now GetUserChar returns -1 when there is no buffer for the current group or UserCharOffset gives a negative offset, and 1 after copying the rows. WriteSrcChar returns -1 for a null file, 1 for characters that are silently skipped (frame signs and other codes that have no source form), and otherwise whatever PutHex or PutRaw return. Those helpers give -1 on an fputs or fputc error or when ferror is set. WriteSrcByte follows the same pattern. No other value ever comes back, so the int is really a bool with two spellings.

I'll change all of these, including the internal PutText, PutHex and PutRaw, to return bool. Skipped characters must map to true, not false, so that output which writes nothing still counts as success. The callers in CSrcSink::TextChar and PrnByte drop their ">= 0" checks. The tests need to assert EXPECT_FALSE for a null file and for a full device. The Written helper should treat a false return as failure. GetUserChar's result should equal "offset >= 0". Any other callers of these functions probably compare against -1 or 1 as well and still need a look.